Screen readers and other assistive tools list a hidden control inside the main window's calculation group. The control is Button5, which is never shown and is only clicked by code. Because these tools also enumerate hidden children, a blind user can be offered a button that does nothing visible and has a meaningless caption. The window's real controls, such as Button1 and Edit2, must still be exposed. Button5 should not appear anywhere in the accessible tree, not under the window and not as a top-level object of the application.

Right now BuildCalculationPage creates Button5 with GroupBox1 as its parent and then calls setVisible(false). Hiding a widget is not enough to take it out of accessibility. Assistive tools walk a window's children, hidden ones included, so Button5 shows up beside the working controls. It is also in the SetTabOrder chain between Edit2 and Memo1, so the form wires it into focus order even though no one can reach it.

I could try to keep it as a child and mark it unexposed, or override its accessible interface. That fights Qt's tree and is fragile. The simpler fix is to create it with no parent, which takes it out of the window's widget hierarchy. The code still keeps the Button5 pointer and clicks it. A parentless hidden widget is a top-level, though, so the application's accessible children need checking too. Since it is never shown, it should not appear there, but the test should pin that down rather than assume it. Without a parent, Qt will not delete it, so the destructor has to change from defaulted to deleting Button5. Button5 also has to come out of the tab-order chain. Setting tab order between widgets in different windows makes no sense.

The test should walk the accessible tree from the form as a screen reader would. It should assert that Button1 and Edit2 are present and Button5 is absent. It should also check that no top-level child of the application's accessible interface wraps Button5. The existing check that Button5 is not visible stays.